Two test files each carry their own copy of a mean-difference routine for comparing pictures, and the copies have drifted apart. One of them checks nothing about sizes, so pictures of different sizes, or a failed decode, can give a wrong number or read past a row. The test helpers need one shared routine that behaves the same everywhere and handles mismatched or empty pictures safely.

Today one test file has a meanDifference that converts both images to Format_RGB888 and sums absolute byte differences. It never compares the sizes, so a decoded JPEG that fails to load, or that comes back at another size, makes it read scan lines that may not exist or divide by zero. The other file's copy already returns -1.0 when the sizes differ or the first image is null. I am moving that stricter version into the shared test-helper header as an inline function, and deleting both local copies. The shared version converts with convertToFormat directly, because the second file's rgb helper is probably local to it. This means adding QImage and cstdlib (for std::abs) to the header's includes.

Because -1 is now a possible result, callers that compare with "less than" have to change. A negative error would otherwise beat any default-quality error, so closerThanDefaultQuality must also require error >= 0.0. Other callers still need a check that they handle -1 the same way. A test should confirm that a size mismatch returns -1 and that closerThanDefaultQuality then reports false.